Several brace-initialised lists and long expressions in the host-profile tests, and in nearby host and colour-conversion code, are laid out differently from what the project's formatter produces. A format check therefore flags them, and any edit near them picks up unrelated whitespace churn. Reformat these spots to match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

In the HostProfileOption tests, the settings vector and the two arguments vectors are wrapped and aligned by hand. In settings, the second-row entries such as presetsFolder don't line up as columns with the first row. In the first arguments list, "--host-profile" has been pushed onto the continuation line. In the second test the argument list is split in a way the formatter wouldn't choose. The same kind of drift appears elsewhere. ProfilesThatCanPlay breaks its `listed` expression after the `||`. The dialog-manager suite name list has padded columns. record.descriptorParameters is split across two lines even though it fits on one. The expect call in the colour-conversion test packs its arguments unevenly.

Hand-tuning each spot risks being undone on the next format run. The consistent approach is to take exactly what the formatter emits: column-aligned brace lists, arguments packed up to the column limit, and breaks after `=` only where needed. Nothing semantic moves. The vector elements and their order stay the same, so the arguments vendrel receives are unchanged, and the conditional that sets descriptorParameters to nullptr for the bare profile is untouched. No new test is needed. The existing host-profile and colour-conversion tests should pass unchanged, and the formatter should report no differences on these files.